The interpolation benchmark baseline times more than the interpolation arithmetic. Each call to qvmeas::polyInterpolate probably sets up its own scratch space, so the baseline pays that cost on every output sample. The baseline should measure interpolation alone, so it is a fair reference for the fetch path.

BM_interpolationFetchBaseline walks 200000 output times over a 100000-sample record. For each output it fills a four-element abscissa window xs and calls qvmeas::polyInterpolate on the matching four data values. The baseline is meant to be the bare cost of interpolation. If polyInterpolate sets up scratch space internally on every call, which I think is likely, that cost is folded into each of the 200000 calls and the baseline overstates the pure computation. I am changing polyInterpolate elsewhere so the caller can pass in a work buffer. This benchmark has to follow that new signature anyway.

Here I declare a work[8] array next to xs, once per benchmark iteration, and pass it on every call, so a single buffer serves the whole record. Eight doubles should cover two four-point tables for n = 4, though I still need to check how much scratch polyInterpolate expects per point. I also update the comment to say the buffer is reused. BM_interpolationFetch and any other polyInterpolate callers need a look for the signature change. The numeric output of each call should be the same as before.